The comments in the import command's code still describe its pieces by numbered steps: "Steps 1 to 4", "Steps 5 and 6", "Step 8", "Steps 10 and 11", and the inline markers "7." and "8.". Those numbers come from an outside sequence that the code no longer follows one-to-one. Some numbers are missing, and "8" now labels two different places. A reader cannot match the numbers to anything in the file, so they mislead more than they help. The comments should name each phase by what it does and carry no numbering. The code's behaviour must not change.

The import command, sbImportarFormatoSelecionadoClick, is split into helpers. escolheFonte picks the source name, preparaImportacao sets up names, period, layout and price table, carrega runs the importer, and encerra closes the report and sets the status line. Between them, inline blocks open the report and start the import. Each helper's leading comment and each inline block is labelled with a step number, "Steps 1 to 4", "Steps 5 and 6", "7.", "8." and so on. Nothing in the file explains what those numbers count. Step 9 appears nowhere. "Step 8" is on carrega while "8. Import." sits as an inline comment in the main function, so the same number points to two places.

The cause is that the numbering follows a procedure outline that the code's structure no longer mirrors. I could renumber to make it consistent. Then every future split or merge of a phase would force another renumbering, and the numbers would drift again. Short phase names like Choice, Preparation, Loading, Closing, "Opening of the report." and "Import." describe the work directly and stay valid when phases are rearranged. So I drop the numbers and keep the rest of each comment. That includes the notes on return values: "" when the command ends, and false when it ends.

For carrega, dropping "Step 8" leaves "the checks before loading" reading oddly under a "Loading:" label, so I reword it to "the checks before it". I should also double-check that the checks listed under preparaImportacao and carrega still describe the right phases, since both mention checks before loading. That wording stays as it is here. Other comments in the file, or in related files, may still use the step numbering. They need a search so the vocabulary ends up consistent, though that is outside these edits.

This is comment-only, so no test is needed for behaviour. The existing tests of the import command should pass unchanged. A build confirms nothing outside comments was touched.